Loading a partial batch into the lane-major row buffers does more memory work than it needs to. Both the per-node gather and the class-factor load zero the whole buffer before writing the real lanes, so every live value is written twice. This matters in a hot, always-inlined path. The wanted result is identical buffer contents with each element written once.

Right now `gather` fills `rows` up to `at(count) * lanes` with zeros and then scatters each of the `size` live blocks into its lane. The class-factor setup does the same: it zeroes `rows.factors` across `class_count` rows and then copies the `size` live factor columns. The zero pass only matters for the padding lanes from `size` up to `lane_width`. Everything else gets overwritten right after, so that traffic is wasted. It is also one extra full sweep over the buffer before the scatter.

In `gather` I keep the scatter as it is and afterwards zero only the tail of each row, from `at(i) * lanes + at(size)` to `at(i + 1) * lanes`. I skip that pass entirely when `size` is at least `lane_width`. The factors loop is small, so there I loop over all `lane_width` lanes and write either the factor or 0.0. That removes the separate fill. The edge cases are a full batch, where no padding is written at all, and `size` of zero, where every lane is padding. A test should compare the buffers against the old fill-then-scatter output for several values of `size`, checking that the padding lanes are exactly zero.